Exporting a large model to glTF or GLB takes far more memory than it should. The plan and its document are copied when the files are written, and each material's index list is held beside the triangles. Writing should consume the plan rather than copy it, so peak memory stays close to the model's own size.

Today write_gltf_files takes the plan by const reference and hands it to finish_gltf, which copies plan.document before adding materials. json_text, being const, copies the whole JSON tree again just to add the buffers entry. For a big model that is several full copies of the document alive at once. I will take the plan by value in both functions and move the document out of it. Then the document has to be mutable, so writing it edits json_ in place. json_text erases any old "buffers" entry first, so writing it twice still works.

The caller writes up to two containers from one plan. The last write can take the plan by move. When both GLB and glTF are wanted, the GLB write comes first and gets a copy; the last write moves the plan out of ButtonRun, so ButtonRun is passed without const. Since the index views now read the Model's triangle lists while the file is written, the Model is kept alive with the plan. The bench call moves its plan too. A test should write both containers from one run and check that the two outputs describe the same meshes and buffers.